The fake serial driver used in tests can fake short writes, but it cannot fake a failing read. Because of that, there is no way to test how the receive path and the port handling react when reading the input queue fails. Tests need a switch that makes the fake's input queue unreadable, so this error path can be exercised.

Right now the fake's `read` copies bytes from `state_->input` under the mutex, and `inputQueueLength` returns the queue's size. Neither can ever report an error. The only fault the fake can inject is `setWriteLimit`. So whatever the code under test does when the driver says the input queue can't be read is never run by any test. I'll add a `readFails` flag to `State`, false by default, and a setter that takes the same lock as the other setters. While the flag is on, both `read` and `inputQueueLength` return `kRs232ReadFailed` before they touch the queue. Both have to fail together: code that checks the length before it reads should hit the failure at the length check, not get past it and only then fail.

The queued bytes stay where they are while the flag is on. `arrive` still adds to the queue and `written` is left alone. When the flag is switched off, reads pick up exactly where they stopped, so a test can check recovery afterwards. The header comment should say that both calls give `kRs232ReadFailed` while the flag is on. A test should pin down that a failed length check or read is reported as a port error and not treated as "no bytes yet". That test probably goes in the scripted-port receive suite.